In offline (synthetic clock) rendering, anything animated by the per-frame monotonic delta drifts from where the music says it should be. The clock steps exactly 1/fps from an epoch one frame before the first frame, so the summed deltas don't equal the frame's music time. This matters when the grid doesn't start at zero or the steps don't match 1/fps. Delta-driven motion should line up with music time at any frame rate.

Right now SyntheticSources::now() returns epoch_ plus plan_.span_ns(frame_ - plan_.first + 1). The first frame therefore reads one frame after the epoch, and each later frame reads one more span. music_position() reads plan_.music_ns(frame_), clamped at zero. These are two separate models of time. The integral of the deltas is a count of frames times the frame span. It equals the music time only when the plan's music times happen to start one frame in and step by exactly that span. Whenever the grid starts elsewhere, or the rounding of the music_ns steps differs from span_ns, anything turned by the deltas ends up somewhere the music does not say.

I'd make the clock read the music time itself, as epoch_ + music_ns(). I'd pull the clamped conversion into a small private helper so both overrides use exactly the same value. I'm not trying to patch span_ns, because any separate stepping scheme can drift again. Epoch_ then stands for music time 0. The first frame's delta is its own music time, which is 0 on a grid starting at 0, and the deltas then sum to the music time by construction. The clamp at 0 keeps now() monotonic for negative music times. Those frames report a zero delta, which seems right.

The callers' epoch choice probably needs a look, since its meaning shifts. A test should pin that the summed deltas equal music_position() at several frame rates, including one where the grid doesn't start at zero.